Our private sound server makes kerf_card the default output once it is up, but the default input is left as whatever the server picks. When that ends up being a pipe sink's monitor, recording gets nothing while nothing is playing. Default capture should read from the null sink's monitor, so recording works even when there is no playback.

Right now OwnSoundServer::start() launches the sound server script and then polls. On each pass it runs pactl set-default-sink kerf_card with the server's environment, waiting up to 3000 ms for the command. It returns as soon as the command exits with code 0, and otherwise sleeps 30 ms and retries. It gives up after 20 seconds or once the process stops running. Nothing sets the default source, so capture falls back to whatever the server chooses. If that is a pipe sink's monitor, it delivers no data while nothing plays, and anything recording stalls.

I'll pull the pactl invocation into a small local lambda that takes the subcommand and the object name. The loop then sets both set-default-sink kerf_card and set-default-source kerf_null.monitor, and returns only when both succeed. Keeping both in the same retry loop matters because kerf_null may appear a little later than kerf_card. A failure on either one retries the whole pair, and repeating set-default-sink is harmless. The timeout and give-up behaviour stay as they are. I still need to check that the script actually creates a null sink named kerf_null. A test should start the server and assert that pactl get-default-source reports kerf_null.monitor while the default sink remains kerf_card.